The window's filter line should accept the same glob patterns as the command line. Today an EntryGlob only matches when the pattern covers the whole path, so typing "menu" or "*.lua" into the filter finds nothing. The filter should find the pattern anywhere within an entry's path.

EntryGlob folds the pattern and compiles it into parallel m_kinds and m_literals vectors. A "**" run becomes a kind that matches any run including separators. matches() then has to consume the whole catalogue path. That is correct for the command line, but a filter line wants substring-style matching.

Rather than writing a second matcher or a search loop over start offsets, I'll add a Scope argument to the constructor, defaulting to WholePath so existing callers are unaffected. For Anywhere, I'll bracket the compiled pattern with a kAny token at the front and at the back. The matcher is unchanged and the pattern may then sit anywhere. An empty pattern then matches every path. A leading "/" still has to match a literal separator, so "/menu" fails against "menu\b.dds". A "*" still stays within one folder, so "s*init" must not reach across "scripts\x\init.lua". A "?" still needs a character there, so "ab?.lua" fails against "ab.lua". The tests pin down all of these cases, plus case folding and mixed separators. The header comment should explain both scopes. The filter-line caller probably still needs to pass Anywhere.